Making the Wrapped video needs FFmpeg, and the video writer links it directly, so the app cannot run at all on a machine without those libraries. Even where they are present, loading them is slow enough to be felt when the window appears. FFmpeg should be found only when a video is actually made, and off the window's thread. When it cannot be loaded, the video should fail with the usual "could not start" error, and everything else in the app should keep working. Nothing should crash when a writer is torn down, appended to or finished without a working encoder.

Today the writer pulls in the libavcodec, libavformat, libavutil and libswscale headers inside an extern "C" block and calls av_*, avcodec_*, avformat_*, avio_* and sws_* directly. Those symbols bind when the executable loads. That makes FFmpeg a hard dependency of the whole app, and the dynamic loader pays the cost at startup on the UI thread.

I want every call to go through a table of function pointers loaded at runtime, which I'll reach through the `ffmpeg.h` wrapper with `FFmpeg::instance()` returning null when loading fails. The types and macros (AVFrame, AVERROR, AV_LOG_ERROR, AV_PIX_FMT_*, SWS_CS_*) are still needed at compile time, so the wrapper probably keeps including the headers but not linking the libraries. I still need to check that. The mechanical part is prefixing each call with `ff->`. `errorText` takes the table as a parameter because it is a free function.

Where to load matters. The comment I'll put on `Parts::ff` records the reason: `open()` runs on the encoder's thread, so the first load lands there and not on the window's thread. I keep the pointer in `Parts` so `append`, `finish`, `drain` and the destructor use the same table without asking again. A static lookup at construction would be simpler, but the writer is probably built on the window's thread, and that would bring back the stall. `convert` is separate: it can run on its own threads with no `Parts`, so it asks `FFmpeg::instance()` itself and returns an empty `Picture` when the table is null. That matches how it already reports every other failure.

The edge cases come from the paths where nothing was loaded. In `open`, a null table goes to `notStarted()`, which has to throw, as its other uses assume. Otherwise the next line dereferences null. The `Parts` destructor must return early when `ff` is null, because it cannot call the free functions. In that case `open` has allocated nothing, so nothing leaks. `append` gains `!ff || !p.codec` ahead of the frame checks, so appending after a failed or missing `open` reports `notFinished()` rather than crashing. `finish` sets `finished` first, keeping one call final, then refuses the same way before sending the flush frame.

Two ownership details in `convert` need care. The `thread_local` scaler's deleter is taken from `ff->sws_freeContext` when that thread first constructs it. That is fine as long as the instance lives for the program. The frame's deleter lambda captures `ff` by value for the same reason. Otherwise the behaviour is unchanged: the same options, colour details, timestamps and the one-frame packet duration.

For tests, the normal path should still write a playable MP4 of the right size and frame count. The no-FFmpeg path should be covered where a test can force the loader to fail. There, `open` should throw `WrappedVideo::Failure`, the writer should destroy cleanly afterwards, `append` and `finish` on that writer should throw rather than crash, and `convert` should return an empty picture. Separately, it is worth checking that the app starts without the FFmpeg libraries on the library path.